Clicking a link in a rich edit under the Qt backend launches the real desktop browser, so the shared backend suite cannot check which addresses get opened. The suite needs a way to record those addresses without opening anything, and to read them back, as the headless backend already does.

In the Qt backend, a left-button release on a detected link that the parent lets through is handed to the desktop opener. In a test that means a real browser window and nothing to assert on. The headless traits can already return opened URLs, but the Qt test driver has no counterpart. I'll declare two functions in the driver header. One puts a small xdg-open script first on PATH; the script appends each address to a file in the test's scratch directory. The other rereads that file until at least the requested number of lines appear or three seconds pass, and converts each line from UTF-8 to GBK. It has to poll because the opener runs as a separate process.

I swap PATH rather than hooking the opening call inside the backend, so the production code path stays unchanged. The first original PATH is saved only once, so repeated captures don't stack bin directories. ResetDriver restores PATH and forgets the file. Each capture removes any old file first. The Qt traits forward to these functions. The link test should pin down the exact addresses and their order, and that a swallowed release opens nothing.